The data-convert page controllers (field map, item map and preview) quietly do nothing when they are wired to the wrong UI package, model or option type. A field-map page with the wrong package passes validation. A destination that is not a table offers no fields and no update-key check. A destination set without a schema container offers only "To Be Created". These are programming mistakes, but today they show up as blank grids or silently skipped checks, which makes them hard to trace. Wrong wiring should fail loudly where it happens, and the controller code should stop carrying null checks for cases that should never occur.

Right now almost every method in these controllers begins the same way. It does a dynamic_cast of UIPackage() to the package type it expects, and often Model() or FDestOptions to an options type as well, and returns early when the cast gives null. In most places that only hides a bug. In a few it changes the result. TTableFieldMapController::Validate returns true when the package is missing, so a page with the wrong package passes. CheckUpdateKey treats a non-table destination as having an empty key and accepts it. DestFieldChoices and FormatChoices return empty lists. DestItemChoices in TNToNItemMapController quietly falls back to just "To Be Created" when the destination set or its container is not the expected kind. None of these is a real runtime state. Each one means a page was assembled with the wrong parts.

I want the type expectation written once, with a failure that names what went wrong. For the package and model I'll use checked accessors, PackageAs<T>() and ModelAs<T>(), which return references. The other controllers get the same treatment, so the pattern stays consistent across the pages. For option objects handed in from outside, such as the destination set, the source set and the schema container, I'll use Wired<T>(ptr, "description"). The description shows up in the failure, and it probably throws on null or a mismatched type. I still need to confirm exactly how Wired reports the failure. I prefer this to adding asserts at each existing cast, because asserts vanish in release builds and would leave the silent early returns in place.

The field-map controller casts FDestOptions to TTableDestOptions in five places. Rather than check it each time, I'll override SetDestOptions so it calls the base version and then stores a TTableDestOptions pointer in FTableDest, checked through Wired. A wrong destination type is then caught at wiring time, not the first time a combo box opens. That needs a new member and an override declaration in the header, and TFieldMapController::SetDestOptions has to be virtual. I should verify that before relying on it.

Some checks stay on purpose. ShowMap, SaveOptions and ShowPreview keep their FSourceOptions/FDestOptions null guards, because those options can legitimately be unset before the page is connected. SaveOptions also keeps its FEdited guard. OnDestFieldChosen keeps the guard for a missing format cell. DefaultMap checks FSourceOptions but will dereference FTableDest without a check. FormatChoices, DestFieldChoices and CheckUpdateKey also use FTableDest directly. So I need to look at the call order and make sure SetDestOptions always runs before any of these can fire, including the delegate callbacks. In Validate for the item map, the old loop also checked for a null grid. With a reference to the package, the grid comes straight from it and that check goes away.

Related places change in the same spirit. The source, destination and execute controllers move to the same accessors. ShowInQueryWindow will assert and throw EError when no query window handler was set, instead of ignoring the button press. That adds includes for cassert and the errors header there.

For tests, I want to pin down four things. A field-map controller given a non-table destination should fail in SetDestOptions, not later. The field-map Validate with the wrong package type should no longer return true. DestItemChoices with a destination set whose container is not a schema should fail, not return only "To Be Created". Correctly wired pages should behave as before: the same grid columns, the same default mapping, and the same update-key refusal.